Quitting the designer while a report is open goes wrong. The main frame's close asks the document host to close every document while the report windows and their views still exist, and then the frame itself is destroyed. That order of teardown should finish quietly, with no warnings or diagnostics. It also needs a regression test that reproduces the real shutdown path, because this is how every session ends.

The main frame's close runs a `closeAllDocuments` callback, which the application wires to the document host's `CloseAll`. The host closes its documents while the report windows and their `CDocView` viewports are still alive, and only afterwards are the host and the frame destroyed. Probably some part of that sequence reaches a document or sheet that is already gone, or leaves a view holding a dangling pointer. Wheel scrolling likely matters, because a scroll stores state or schedules work that still runs after the document closes. The real fix belongs in the host's close path or in the view's teardown, and that code still needs a look. Whatever changes, the order of closing must stay the one the application uses.

The test has to follow the real shutdown order rather than a tidier one. It builds a `CMainFrame` with `ConnectEditorViews` and shows it. It creates a `CDocumentHost` owned alongside the frame and routes `closeAllDocuments` to `host->CloseAll()`, exactly as the program does. It opens the fixture path, confirms an active view exists, and sends a wheel event to that view's viewport so the view holds live scroll state. Then it closes the frame, pumps events, resets the host before the frame, and pumps again. The check is that the captured `messages` stay empty, which catches Qt warnings and asserts printed during teardown. I put the test in its own namespace block in the same file so it reuses the `ViewDocTest` fixture. The file also needs the `doc_host.h` include.